The end-to-end tests run the window under a bare X display with no window manager. So no title bar exists, and nothing can press its close button. We cannot check what the program does when a user closes the window that way, for example that a local services copy the window started is stopped when the window goes. The test helper should be able to ask a given window to close just as a window manager's close button would.

The e2e window helper today only renders a text picture, reports a picture's size, and reads a pixel's colour. None of that touches a live window. The window can now own a local services copy that is stopped "when it goes", so the tests need a real close as a user makes it. Under a bare X server that close never arrives, because the close button belongs to the window manager. A window manager closes a window by sending it a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW, and Qt turns that into an ordinary close event.

I'll add a `close WINDOW` subcommand that opens the display with Xlib and builds that ClientMessage: format 32, the delete atom in data.l[0], CurrentTime in data.l[1]. It sends the message straight to the window with no event mask, then syncs so the request leaves before the display closes. Killing the process or sending a keystroke would skip the path a user takes. Going through Qt's own machinery would not work either, because the helper is a separate process from the window. The window id is parsed with strtoul base 0, so both hex from xdotool/xwininfo and decimal work. A missing display prints an error and returns 1. A failed XSendEvent also returns 1.

The build has to link libX11 for the helper. The header comment gains the new usage. The dispatch for `close` goes first in main, before any QApplication is needed. A test should find the window's id and run close on it. It should then check that the window process exits and that any services copy it started is gone.